Today the phone server always listens on every address of the computer. A computer that should serve only one network has no way to say so. A listening address set by hand in the settings file is wanted. Saving the phone settings window must keep that address intact, not wipe it.

Right now btnKaydetClick builds a fresh PhoneSettings and fills in only on, port and classroom from the window. Once the settings gain a hand-set address (the "dinle" key), that would throw the address away on every save. The window offers no field for the address, and it shouldn't, because it is meant for the rare machine that serves one network. So I start from PhoneAccess::readSettings(m_folder) and overwrite only what the window shows. That way whatever is in the file survives. readSettings returns defaults when the file is bad, which falls back to an empty address, meaning every address.

The window test should pin exactly this. First write settings that carry an address, "127.0.0.1". Then untick the classroom box and save. The file should then hold the new classroom value with the address unchanged. A valid IP matters here, because writeSettings rejects any non-empty address that is not an IP address.